When the device on the other end holds the serial line with XOFF, a write that would block gets reported as a resource error. The link then treats that as a lost device and faults. Only a real disconnect should fault the link. Temporary flow-control stalls should be handled like a timeout so the session keeps going.

Right now TakePortError reads the port's error, clears it, and returns false only for TimeoutError. ResourceError falls through with ReadError and WriteError into the branch that treats the tty as gone. That branch records a fault. The trouble is that QSerialPort also reports ResourceError when a write fails with EAGAIN, which happens when the receiver sends XOFF. A flow-control pause therefore looks the same as an unplugged device. To separate the two cases, I'll ask the OS directly. I poll the native handle with a zero timeout and check revents for POLLHUP, POLLERR or POLLNVAL. If poll itself fails, I count that as hung up, the conservative choice. On Windows this check isn't available, so the helper returns true and keeps today's behaviour there.

The helper needs a declaration in the header next to TakePortError. Adding poll.h is enough, and it stays inside the non-Windows block. A test should cover two cases. A ResourceError on a handle that is still alive returns false and records no fault. A hung-up or invalid handle still faults as it does now.